The replacing-operations volume test keeps two private helpers: a listener that records the action-done events the device manager sends, and a routine that lists a volume's files under their final names, with a package folder's time masked out of names and contents. Other volume tests need exactly the same two things and would have to copy them. Move both into shared test support so every test gets one definition that behaves the same, and keep this test's behaviour unchanged.

Right now the test file defines a local ActionListener in its anonymous namespace. It derives from JXDeviceManagerListener, ignores connect, disconnect and eject, and appends each action id to a QVector<int> in onDeviceActionDone. The test class also has its own finalFiles(). It takes JXTestFiles::snapshot(m_volume), skips entries whose key starts with a dot or contains "/.", skips "<dir>" entries, and replaces the digits after the "Vexm0r!#@" package marker with "N" in both the name and the contents. Nothing in either helper depends on this test, so they are useful to other tests once they live somewhere shared.

I will move the listener into its own shared header, jxactionlistener.h, as JXActionListener, and add finalFiles(volume) next to snapshot in JXTestFiles. The class's finalFiles() then becomes a one-line forward to JXTestFiles::finalFiles(m_volume), so existing calls stay as they are. action() builds a JXActionListener instead of the local class. I am keeping a thin wrapper rather than changing every caller, because that keeps this step small. The shared versions must behave exactly like the current ones: the same skip rules, the same regular expression, the same "\\1N" replacement, and a public actions vector that action() still reads.

The shared test-support sources need the new header and the new JXTestFiles function, and the build may need to pick up the header. Whatever already tests those helpers should check that a package time is masked in both a name and its contents, and that hidden entries and directories are left out. This test's existing assertions then confirm nothing changed.